Clients of the HTTP API only learn they are rate limited when they get a 429, because responses carry no information about their remaining allowance. Every response that goes through a rate limit should report the current budget, so well-behaved clients can slow down before they hit the limit.

Right now `before_handle` calls `try_take` on either `limits->reads` or `limits->trades`, depending on `read`. If that call fails, it writes a 429 with `retry_after`, ends the response and, for trades, audits the refusal. When the call succeeds, nothing goes on the response, so the client never sees its remaining budget. I want the limiter to fill in a `bucket_view` during the same `try_take` call, passing the current clock time explicitly. That way the reported numbers match the decision that was actually made, with no second lookup that could race with another request. I then add the fields from the matching policy (`reads_policy` or `trades_policy`) before branching, so both admitted and refused answers get them. A deferred answer keeps them too, because they are already on `res`.

If a limiter's limit isn't enabled I return early. Reporting a budget that doesn't exist would be misleading. This also needs a new `try_take` overload, the `bucket_view` type, policy strings on `limits`, and `add_rate_limit_fields`. Tests should cover three cases: the headers appear on a normal 200, they appear on a 429 alongside Retry-After, and they are absent when the limit is disabled.